Opening an archive from a path currently loads the whole file into memory, and reading an entry allocates a buffer the size of the whole entry before anything is returned. With large archives or large entries, memory use grows with the data rather than staying small. I want archives opened from a file to be read from disk as entries are inflated. I also want callers to be able to receive an entry's content in small successive pieces instead of one big buffer, with the same size limit, truncation, overflow and CRC checks as a full read.

Today `ZipReader::fromFile` checks the path and the `maxArchiveBytes` limit, opens a `QFile`, calls `readAll` and hands the bytes to `fromBytes`. `read(index, maxBytes)` opens the entry, allocates a `QByteArray` of `entry.size`, and loops on `zip_fread` until it has that many bytes. It then asks for one extra byte, which both exposes an entry longer than announced and makes libzip verify the CRC. So a file-backed reader holds the whole archive, and every read also holds the whole entry.

For the archive, I give libzip a function source over an open `QFile` instead of a buffer. I prefer this to pointing libzip at the path itself, because `QFile` handles every file name the system allows. The callback handles OPEN (seek to 0), READ (capped at 1 << 30 per call), CLOSE, STAT (reports the size), SEEK (through `zip_source_seek_compute_offset`), TELL, ERROR, FREE and SUPPORTS. Any other command fails with `ZIP_ER_OPNOTSUPP`. The state lives in a small struct holding the `QFile` and a `zip_error_t`. A `unique_ptr` owns it until `zip_source_function_create` succeeds. After that it is released, because FREE deletes it along with the source. The `zip_open_from_source` part of `fromBytes` moves into a shared private `open(bytes, source)`. `fromFile` passes an empty `QByteArray` there, since no buffer needs keeping alive. `open` already frees the source on failure, and that frees the file too. One trap: libzip accepts a zero-byte source as an empty archive, but an empty file is not an archive. So `fromFile` rejects it first with the `ZIP_ER_NOZIP` message.

For entries, I add a streaming call that hands pieces of at most 256 KiB to a caller-supplied sink. `read` becomes a thin wrapper that reserves up to the entry size, clamped between 0 and `maxBytes`, and appends each piece. Everything that previously came before `zip_fopen`, including, I believe, the `maxBytes` check, moves into the streaming call unchanged, so the limit holds whichever way the entry is read. That needs a second look once the move is done.

The overflow check changes shape. Instead of one extra read at the end, each request asks for `min(kPieceBytes, entry.size - done + 1)`. If `done + n` ever exceeds `entry.size`, it throws "L'élément dépasse la taille annoncée". The loop ends when `zip_fread` returns 0, which is also where libzip checks the CRC. A negative return throws the libzip error. If the count at the end differs from the announced size, it throws the `ZIP_ER_EOF` message. Because any of these throws, and the sink itself may throw, `zip_fclose` moves into a local RAII closer rather than a trailing call.

The header needs the streaming declaration, a `Sink` callable type and the private `open`, and it needs a look there. The new code uses `std::min`, `std::clamp` and `std::make_unique`, so `<algorithm>` and `<memory>` are included.

A test should write an archive to a temporary file whose entry spans several pieces, say just over 3 MiB. It opens the archive with `fromFile` and streams the entry. It should check that the bytes match exactly, that more than four pieces arrive, and that no piece exceeds 1 MiB. It should also check that streaming with a limit one byte below the size throws. The existing tests for truncated, oversized and corrupted entries should keep passing through `read`.